Values sent at execution time lose information today. An empty text or binary value reaches the database as NULL, so an empty string cannot be told apart from a missing one. A value that is flagged NULL but still has a buffer can be sent as data. Empty values should arrive empty and NULL should arrive as NULL. Checking whether a statement's column bindings still hold should also not change the columns' recorded sizes, so callers can run that check before every fetch. Statement resetting should live in one place, not in loose helper functions next to the handle type.

PutLongData currently decides on NULL by looking at length and buffer. Times and timestamps go out as ISO text. A SQL_C_CHAR or SQL_C_BINARY value is sent only when its length is above zero and its buffer is set. Every other text or binary value falls through to SQL_NULL_DATA, and the isNull flag is never read. I am making isNull the first test, sending SQL_NULL_DATA only for it, and switching on the type after that. Text is sent with SQL_NTS, using a static empty string when there is no buffer. Binary is sent with its own length, using a one-byte static placeholder when there is no buffer, so the driver never gets a null pointer alongside a zero length. Other types still return SQL_SUCCESS without sending anything. This does change behaviour: callers that relied on an empty value becoming NULL now need to set isNull. That probably needs a look in the code that builds parameter values.

SameColumnBindings writes to an unbound long column's nSize with ColumnSizeOfType while it checks. I want the check to be safe to run before every fetch, so it has to only read. BindColumns already sets that size when it binds. Skipping such a column now just confirms that no buffer is recorded for it. I am updating the header comments to match this, and to say that ReadFetchedRow reads times as text and parses them.

Both ResetStatement overloads do what a statement handle can do for itself: close, unbind, reset the parameters, and optionally free. I am removing them and moving callers to the handle's own Reset, as in the fixture, where ResetStatement(hStmt, true) becomes hStmt.Reset(true). Any remaining callers need a look. Tests should check that an empty string and an empty blob round-trip as empty rather than NULL, that isNull sends NULL even when a buffer is present, and that nSize is left unchanged after SameColumnBindings.